The tags-from-names job needs the same per-file bookkeeping the fill plan already does. It must record what the file held when read, and it must word a "characters the tag can't store" refusal the same way. Today both helpers are private to the fill/rename plan code, so that job would have to duplicate them, and the two could drift apart.

Right now NoteSeen, which snapshots the tag the file was just read into, sits in an anonymous namespace in the fill/rename plan source. So does Listed, which builds the «ő», «€» list. FillPlan appends " станет «?»" to that list at its one call site for the NotHeld refusal. The tags-from-names job in ParseJob.h needs both pieces. I could copy them there, but then the NotHeld wording would live in two places. So I am moving NoteSeen out of the anonymous namespace and declaring it in this header. I am folding Listed and the suffix into a public NotHeldReason, so the full sentence has one home. Refuse stays private because it is trivial and plan-local.

The header comment should point readers to ParseJob.h for the third job. FillPlan then calls NotHeldReason(lost). A test should pin down the exact reason text for one and for several lost characters, including the comma-and-guillemet separators. It should also check that NoteSeen fills row.seen identically for both jobs.